Every failing path in the service code has to wrap its error as `std::unexpected(AppError::...)`. This makes one-line guards long, sometimes spread over several lines, and hard to scan. Failing functions should be able to return the `AppError` itself, and success should read the same way everywhere.

Right now `parse_rfc3339` and `ensure_not_future_at` report failure by returning `std::unexpected(AppError::validation(...))`. Loaders, archive checks and the command frame use the same wrapper, so the wrapper adds noise to nearly every guard clause. Success is also written two ways: some `Status` functions end with `return {}` and others with `return ok()`. I want callers to write `return AppError::validation(...)` and have it become the error state of `Result<T>` or `Status`. That probably needs the result type to accept an `AppError` directly, so its definition still needs a look. I will also make success read `return {}` in every function.

The behaviour must not change. The same error kind and message reach the caller, and `TRY` propagates them as before. I need to check that an `AppError` cannot be confused with a value type, for example in `Result<std::string>` or `Result<Instant>`. I also need to check that `{}` still means success for `Status` everywhere. A test should pin down that `parse_rfc3339` on bad input yields a validation error carrying the original text. It should also pin down that an instant more than 300 seconds past `now` is rejected, while one at exactly that limit passes.